The profile lists show every file found in "prf\", including ones whose names a player could never have typed, such as stray or hand-placed files. The load-profile list, and every other place that lists profiles, should offer only real, storable profile names, and all of them should agree on that.

Right now the load-profile dialog fills its list straight from FList_FromFolder("prf\\*.*"). The change-profile action and act_back_to_menu do the same, so any file sitting in "prf\" shows up as a choice. Creating a profile already refuses names that fail Profile_NameIsStorable, so the lists and the creation path disagree. Picking an unstorable entry would then load by a name the rest of the code never accepts. I will put one filtering function, Profile_List, next to the other profile routines. It walks the folder listing and keeps only the names that pass Profile_NameIsStorable. All three call sites then use it, which is better than copying the filter into each one.

This dialog builder has to include the profile header. act_back_to_menu checks count == 0, so a folder that holds only junk files now counts as having no profile, and the player gets no menu. That is probably right, but it needs a look. The header comment says the list is "sorted", so I still need to confirm that FList_Add keeps that order. A test should put a valid name and an invalid one in "prf\" and assert that only the valid name is listed.